The tree scanner builds a full path string for every file it reports, even though most handlers never read it. On large trees that is a lot of wasted string copying. File events should cost nothing for the path unless a handler actually asks for it.

Right now ScanFolder assigns folder plus file.name into m_fileFound for every file before it raises OnFileFound. FileFound() then just returns that string. The catalogue handler only needs the path to check SkipFiles, and it can take the name from FileEntry(). So in the common case the path is built and never read. I'll move FileFound() out of line and make the path lazily: while a file is being reported, the scanner keeps a pointer to the folder string, and FileFound() joins it with m_entry.name on first call and then clears the pointer. That needs m_fileFound and the new pointer to be mutable, since FileFound() stays const.

The pointer has to be cleared wherever m_fileFound is set directly. That covers Search's reset, the folder report in ScanFolder and the leaf-directory report. Otherwise a stale folder pointer would overwrite a directory path. The pointer refers to ScanFolder's folder parameter, which outlives the file loop, so it stays valid during the event. Tests should pin down that FileFound() during OnFileFound is still folder plus name, that it stays correct when called repeatedly, and that directory events report their own path.